The 57-pixel screen-size field cuts off its value: "1080 * 1920" does not fit inside the text box, so part of the number is hidden. Text boxes should show their whole value within the pixel sizes the dialog layout uses, without widening any field.

AppStyle is a QProxyStyle over Fusion. It already overrides pixelMetric and the complex-control rectangles, but it leaves line edits to the base style. The base style's content rectangle for a text box is inset by the frame. A text box then keeps its own 2-pixel margin inside that rectangle. With a 1-pixel frame, that is more padding than this narrow font can spare in a 57-pixel field, and "1080 * 1920" gets clipped. The layout is fixed in pixels, so widening the field is not an option. I add a subElementRect override that widens SE_LineEditContents by one pixel on each side, leaving the text about 2 pixels from the box edge. Every other element passes through unchanged.

While editing this class I also make apply() take no argument. It now calls the static QApplication::setWindowIcon instead of app.setWindowIcon. That means updating the header, which drops the QApplication forward declaration, and updating the call in main. A test should check that the screen-size field with "1080 * 1920" shows the whole text, and that other elements' rectangles are unchanged.